When I drop or pass a batch of files and folders, anything that is not taken only shows up as a count in the status bar ("n images, m left out"). Nothing says which items were refused or why: whether a file is missing, cannot be read, is not a picture, or a folder held no pictures. Also, an empty name, such as an unset variable in a script, is treated as the last item and replaces the proposed output folder with nonsense. The window should keep the current destination in that case and say, per item, what was left out and for what reason.

Today `takeDroppedFile` accepts a path only if it starts with '/' and `IsSupportedImage` likes it. Any other path just sets the status to "ImagenMsg3", and only when `reportRefusal` is set. `takeDroppedFolder` counts the refused files into `refusedFromFolders_`. When the validation timer in `Timer2Timer` finishes the list, it picks between "Texto_lista1" and "ImagenMsg4" with that count and resets it. A file dropped on its own and refused is never counted at all. Its message is simply overwritten once validation ends. The user therefore gets a number at best, with no names and no cause.

The headless path now classifies inputs with `ClassifyInputPath` into image, not found, unreadable or not an image. The window should use the same classification instead of its own prefix-and-extension test, so the two entry points agree on what counts as an image. I'll record each refused item with its reason in a `leftOut_` collection that replaces the counter. When validation ends, the status line comes from it and the full list goes into the status bar's tooltip. A tooltip keeps the status line short while still naming every item. Because any later message would otherwise sit under stale details, `setStatusText` clears the tooltip. Only the end of validation sets it again, right after its own status text.

Folders need care. If a folder yields no image, I can't tell from the empty file list whether it was empty or could not be listed. So I check `access` with read and execute permission: a folder that fails is reported as unreadable, otherwise as having no image. Individual non-picture files inside a folder are still passed with `reportRefusal` false, so their status message doesn't flash per file. They are now recorded, though, so they get named at the end.

For the destination, the old code took `droppedItems.last()` blindly. An empty trailing argument would then produce a proposal from an empty path, put it in `outputFolders` for the tree walk, and overwrite `Edit3`. I'll take the last non-empty item instead. If every item is empty, the proposal stays empty: it is neither added to the excluded output folders nor written into `Edit3`, and the folder already in `Edit3` remains excluded. Edge cases: a list whose last element is empty but an earlier one is not should propose from the earlier one, and a folder item still gets its "RES/" inside via `folderPrefix`.

Elsewhere, the form's header needs `leftOut_` in place of `refusedFromFolders_`. The left-out type needs `add`, `isEmpty`, `statusText(entries)`, `details` and `clear`, with reasons NotFound, Unreadable, NotAnImage and NoImageInFolder, and probably its own captions. "ImagenMsg4" may become unused here and still needs a look. The file needs the new input-classification header and `unistd.h` for `access`.

Tests should pin down several things. Each reason is recorded: a missing file, a file without read permission, a text file, an empty folder and an unreadable folder. A loose refused file is named at the end, not only folder contents. The tooltip is cleared by the next status message. An all-empty drop leaves `Edit3` unchanged, and a trailing empty item proposes from the item before it. A clean drop still ends with the plain "Texto_lista1" count and no tooltip.